Checking a status line such as "(A3) Akku_voll" today means testing each known status word one at a time. I want one lookup that gives the output number and says which status word matched. Unknown words must report no match, and callers must be able to skip the word.

Right now `MatchStatusLine(line, word)` takes a single word and returns the output number, or 0 when the line does not fit. It rejects a missing opening parenthesis, output 4, and a word that is too long. A caller that wants to know whether a line is any of the status lines has to call it once per word and keep track of which call hit. I plan to add `MatchStatusWords(line, &word)`, which probably walks the known words and reuses `MatchStatusLine` so the line-shape rules stay in one place. It returns the output and writes the index of the matched word. I need to check whether `MatchStatusLine` matches by prefix. "ab" should match "Akku_abgeschaltet" (index 2), so the order of the word table matters if one word could be a prefix of another.

The edge cases are these. When nothing matches, as with "laden", the result is 0 and the out-parameter stays untouched, so a caller's preset -1 survives. A null pointer for the index has to be accepted. The tests should pin the index for "leer" (1), "ab" (2) and "voll" (3), the prefix match, the no-match case and the nullptr call for "dran".